The psychiatric claim statements (report 55) print wrongly in several ways. The resident number is split, with "800101-" on one line and "1234567" on the line below, where it belongs on one line. The preview form leaves claims from earlier pages under the last page's header, so those lines look like claims of the last page. Printing part of the list again, a range of rows, seems to number the claims from the start of the part instead of by their place in the month's list. The exported sheets should be landscape with every caption, including the last column "감", inside the page.

The statement test currently pins the resident number as two cells: row 9, column 7 holds "800101-" and row 10 holds "1234567". That is the form's layout splitting the number, not what the paper statement shows. I want the whole "800101-1234567" in row 9, column 7, and row 10, column 7 empty. That means the code that fills a claim's row has to write the full number into one cell, and the second line has to stay blank. I'll also check the exported PDF for the full string, because the cell could be right while the printed column is too narrow and wraps it.

The preview path calls PrintReport55 with page 0. It keeps the last page in the form, prints nothing, and the callback never fires. The form is reused from page to page, so if only the rows of the current page are written, the last page still carries claims of the page before it below its own rows. Printing presumably clears the lines for each page, and the preview should do the same. In the test, every line v from one past the last page's row count up to 20, for columns 2 through 21, must be empty at form row 2*v+7. The check runs for each test case, including the ones whose last page is short.

The numbering of a partial print likely comes from a counter that starts where the print loop starts. With PrintRange set to 1 and RowFrom 21 to RowTo 45 out of 45 claims, the print should give two pages. The first page starts at 21 (row 9) and ends at 40 (row 47). The second runs from 41 to 45. The number written in column 2 should come from the claim's index in the whole list, not from a running count. I prefer that to offsetting the counter by RowFrom, because it stays right however the range and the page breaks line up.

The paper check runs the real binary with --run 55 and --export to a PDF, for option0 0 and 1. With 45 claims of one kind and 3 with a different value, the outpatient run should make 4 statements: 20, 20 and 5 for the first group, plus one for the other. The inpatient run has no inpatient claim, so it should exit with a nonzero code instead of writing an empty file. On each page I assert width greater than height. The captions 서식번호, 보호기관기호, 심사내역, 내원(방문)일수, 장애인기금, 감 and 비 must be present, and every word's x range must lie between 0 and the page width. If "감" falls off the right edge, either the sheet is not being set to landscape or the column widths add up to more than the page. Both need a look in the report's print setup, and I expect the orientation to be the cause.

For the PDF I'll use the same word-reading helper, pdfPaper, that the grid print and label tests use. The word positions then come from the rendered paper and not from the grid model.

One edge case: the clearing of lines in the preview must not wipe the header fields of the last page. The test already checks that the last claim's number is still at row 2*pageRows.back()+7, and the header cells at row 2 and row 5 are read from the captured first page. The clearing loop should touch claim lines only.